The KIV reader and writer each keep their own private copies of the format constants: the "KVIF" prefix magic, the shadow flag bit and the 8-bit shadow height mask. Nothing keeps the two in agreement, so an edit to one could silently produce files the other misreads. The format facts should have a single definition both sides use.

Today the reader's anonymous namespace defines prefix_magic, prefix_flag_offset, shadow_flag and min_frame_record_size. HeightRule::height_of masks heights with a bare 0xFF once shadow mode starts. The writer repeats prefix_magic and shadow_flag, and hard-codes 0x7FFF and 0xFF for its limits, and 0xFF again when it writes shadow heights. The writer's checks exist to guarantee round trips, yet they hold only if these numbers match the reader's by hand. I'll move the constants into a shared kiv_format header under pykiv::kiv_format, give the 0xFF mask a name (shadow_mode_height_mask), and pull them in with a using-directive in both files. I prefer that to having the writer include the reader's internals.

In the writer, max_plain_height becomes shadow_flag - 1 and max_height_after_shadow becomes the mask, so both limits follow the shared definitions. prefix_magic will probably be a plain array in the header, so the memcmp should take prefix_magic directly rather than &prefix_magic. No behaviour should change. Existing round-trip tests, especially shadow frames with heights above 0xFF and a speed whose bytes spell "KVIF", should still pass unchanged.